Wave files whose data chunk claims more bytes than the file holds are refused as damaged. Examples are recordings that were cut short, or streams written with a placeholder length. They should play whatever sound the file does hold. A file that holds no whole frame should still be refused as unplayable.

Today, WaveStream::open compares dataAt + dataSize with fileSize. When the header claims more than the file holds, it fails with "the sound data is cut short". I will clamp dataSize to fileSize - dataAt and let the truncated sound play. Rejecting only wildly wrong lengths would leave the common placeholder case broken. Clamping brings a new edge: the clamp can leave zero bytes, or fewer than one blockAlign. So once the channel layout has been checked, I refuse dataSize / blockAlign == 0 as unsupported, "the sound holds no frames". The check has to come after the layout check so that blockAlign is known to be nonzero.

The header comment needs to say that a data chunk claiming more bytes than the file holds plays what the file holds, and the open() doc that Damaged now means the header is cut short. They should also say that a sound with no frames is refused, which the open() doc files under Other. In the sound player test, the "data cut short" unplayable case goes away. In its place goes a wave with an empty data chunk. The WaveStream tests should cover both no frames and less than a frame. They should also pin a truncated file opening with the expected sourceFrames.